The test that checks a new output file stays private (mode 0600) until pcm-extract finishes is flaky. It polls for the temporary file and then stats it, but on a busy machine the tool can finish and rename the file before the stat runs, so `seen` comes out false and the test fails for no real reason. The test should reliably observe the temporary file's mode whatever the load. It should also still check the final WAV's mode and contents.

Today the test builds a 4 MiB literal stream of 0x33 bytes and starts pcm-extract with umask 027. It polls `temporaryFileIn(dir)` up to 10000 times, sleeping 200 µs each time, and then stats whatever name it found. Nothing stops the child between finding the name and the stat. If the scheduler delays the test, the tool can finish, and the temporary file is renamed to long.WAV before the stat. Then `seen` is false. That is a race in the test, not in the tool.

The fix is to freeze the child. Once a temporary name is found, I send SIGSTOP and wait with WUNTRACED. I assert the child really stopped, because if it already exited the test cannot check anything and should say so clearly. Then I stat the file and send SIGCONT before the normal waitpid. Making the input bigger alone would only make the race less likely, and stopping the child removes it. I keep enough work anyway so the polling window is real. The input becomes 2^21 groups of zeros, each group a flag byte plus eight literals, made with `resize_file` so the test does not build a large buffer. That gives 16 MiB of silence to write. The poll now sleeps only when nothing was found, at 1 ms.

The expected output changes to match. Zero samples turn into 0x80 unsigned bytes, so the WAV should hold `8 * kGroups` bytes of 0x80. The mode checks stay 0600 for the temporary file and 0640 for the final file.